Live playback in the Qt build lags noticeably behind key presses. The output path feeds the device queued blocks that come back as "done" on the GUI thread, so every note waits behind a GUI round trip and a queue of buffers. I want sound rendered directly on the output device's own thread with a small buffer, so input-to-sound latency is low. Output and input devices should be selectable at launch, the buffer size should be configurable, and I want a way to measure the latency.

Right now Program builds waveOut_ with the GUI waker, and DeliverDeviceNews calls waveOut_.DeliverDone() so finished blocks come back to the core on the GUI thread, where the core refills its ring and writes the next block. That round trip is what adds the latency. The destructor also has to call DropDone after closing so blocks still in flight are not delivered to a core that is going away. The fix is a pull model. The device owns a render thread and asks an audio source for each buffer, and the core steers a renderer through queued commands. An alternative would be to keep the block queue and just shrink the blocks, but every refill would still wait on the GUI event loop.

In Program itself, waveOut_ no longer takes a waker and is given options.outputDevice, while waveIn_ gets options.inputDevice. After construction the core gets the buffer request and the wake function, and it must receive the wake before the device starts. DeliverDeviceNews now calls core_.OnAudioNews() in place of DeliverDone. DropDone goes away because there are no returned blocks left to drop. Closing both devices in the destructor still matters, since the render thread must be stopped before the core's renderer is destroyed. In Start, a TONEFIELD_LATENCY_LOG environment variable that is set and non-empty enables the core's latency log. The end-to-end test needs its tee rewritten to wrap the audio source and check the rendered samples.